Renaming, moving, copying or trashing highlighted list entries runs file by file on the window's own thread. While one file is copied or moved the window freezes: it does not paint, does not answer, and the user cannot cancel. A cancel only takes effect between two files. Closing the window during a long copy has the same problem.

These operations should run as long work that leaves the window responsive. A cancel, or a close, should stop the operation either between two files or in the middle of a transfer. The list should still end up matching what was actually done.

Today `FileCommands` offers one synchronous step per operation: `RenameEntryFile`, `MoveEntryFile`, `CopyEntryFile` and `TrashEntryFile`. Each asks its questions in message boxes, keeps the image list following the file, and answers IDYES, IDNO or IDCANCEL. The window drives them through its `ForEachHighlighted` template. That template begins the busy state, walks `listBox_.SelectedIndices()`, skips rows past `entries_.Count()`, and breaks on IDCANCEL or when `Work().Step()` says stop. Everything runs on the window's thread, so painting and cancelling happen only between two files. A single large `CopyFileEx` or move holds the thread for its whole length. That is the cause of the freeze, and pumping more often between files cannot fix it.

I want the whole operation to run on a thread of its own through `ui::TaskRunner`, which image gathering will also use for its scan. `FileCommands` then becomes an owner of one running operation rather than a bag of steps. `Start` takes the `LongWork::Operation` it holds until the operation ends, plus a `FileOperation` kind, the files, the target folder, a `quietList` flag and a `done` callback. `Running`, `Cancel` and `Stop` complete the interface. The per-file logic with its read-only handling and failure texts moves out of this class, probably into `file_steps.h`. Anything that must touch the window, such as the prompts and the list, goes behind `FileStepTargets`. I considered keeping the old steps and calling them from the worker. But the steps call message boxes and change `entries_` directly, and both of those belong on the window's thread. So the split has to happen at the level of the steps themselves.

Row identity needs care. A file can be given by row or by path. A row is read only when its turn comes, because an earlier rename in the same run may have changed that entry. The bounds check the old loop did against `entries_.Count()` has to survive in that read. Trash still passes paths taken up front, last first, because sending a file away removes all of its entries and shifts the rows below. Copy used to hold a `TMyWStringsUpdate` for the length of the action handler. Now the handler returns at once, so the quiet state must live as long as the operation. I keep it in an optional next to the held busy state and release both in `Ended`.

Stopping has two paths. `Cancel` asks the runner to stop, either before the next file or inside a transfer. I expect the copy's abort case to come back as a cancellation, not as a failure box. `Stop` is for closing: it cancels, waits for the thread, and still brings the list up to date with what was already done. `done` is posted to the window's thread when the last file finishes or the operation ends early, but never after `Stop`, because the window may be going away. Whether an early stop also reports progress or a partial state still needs a look.

Callers change as well. The window's actions become thin calls into a `RunFileOperation(operation, folder, quietList)`. That function begins the busy state, gathers the selected rows, and starts the operation with no `done`. The window must also call `Stop` on close. `SetOwner` and `PrepareRenameDialog` leave this header. The rename dialog preparation probably goes with the steps. The constructor no longer takes the `LongWork`, since the busy state arrives with each `Start`.

Tests need a way to hold the worker at a known point. `onFileStep` runs before each file on the operation's thread and gets the `TaskContext`. With it, a test can check several things. A cancel while the operation is held on file N leaves the later files untouched and still calls `done`. `Stop` while held waits, calls no `done`, and leaves the list consistent. A rename followed by a step on the same row picks up the new name. The busy state and the quiet list are released exactly when the operation ends.